Test code keeps re-creating the same helpers: the fault tests, the imaging tests and the browser profile tests each make their own temporary folder and read or write whole files in their own way, with different cleanup and error handling. One copy fails loudly when the folder cannot be made; another does not check at all. Tests should share one scratch-folder and file-reading facility. The fault check for a refused save should also work where the target folder cannot sensibly be compared before and after. Finally, it should expect an error number only from savers that actually raise one.

Right now this file carries its own ScratchFolder. It makes a folder from a "lumivert-faults-XXXXXX" pattern with mkdtemp, throws if that fails, and sets mode 0755 so a child that dropped root can still enter it. It removes everything when it owns the folder, or only looks at an existing one when given a path. The file also has Put, MakeFolder, Remove, a State snapshot and a private ReadFile. The imaging test support has a second, weaker ScratchFolder. It does not check mkdtemp's result, and its remove_all can throw in a destructor. That support also has ReadBytes and WriteBytes, and the browser profile test calls mkdtemp and remove_all by hand in SetUp and TearDown. Three copies of one idea, drifting apart, is the real problem.

I am moving the fuller version, the one from this file, into a header-only test_support module, because it is the one that handles failure and ownership properly. In that version MakeFolder uses create_directories, and WriteBytes truncates and takes a mode, so Put can delegate to it. The fault header then only brings FolderState and ScratchFolder in with using-declarations. Existing reliability:: callers should keep compiling unchanged, though I still need to check each one. The imaging support header includes the new header instead of defining its own. Its ScratchFolder gains a path() accessor, and operator/ now joins strings rather than filesystem paths, which probably does not matter to its callers but deserves a look. The browser profile test can hold a const ScratchFolder member and point TMPDIR at its path. I am also adding a helper that waits for a file to be complete rather than merely present, for tests that read what another process writes. That helper has nothing to change in this file. Here, ReadFile goes away and CheckSaved uses test_support::ReadBytes, and the cstdlib, fstream, iterator and sys/stat includes go with it.

CheckRefused needs two behavioural fixes while I am in it. First, it always snapshots the parent folder whenever that folder is a directory. For paths whose parent is large or shared, or changes for reasons that have nothing to do with the saver, that comparison is either costly or flaky. So I am adding a watchFolder argument that defaults to true, which keeps existing calls behaving as before. The function watches only when asked and when the folder exists. The header comment has to say that "changed nothing" applies only when the folder is watched.

Second, the test for whether a saver is expected to report an error number is negative today: anything not ending in .png, .gif or .jpg counts. That wrongly pulls in any other format the imaging layer handles, and that layer just answers false. I am flipping it to a positive test, so that only .bmp raises. That matches the header's wording of "any error for the imaging layer". I should check AllSavers to confirm that .bmp is the only format that goes through a path that raises.

Some smaller points. The folder becomes a std::string so it can go straight into the ScratchFolder constructor. The problems string is declared after the early return for a written file, since that path never uses it. The watched case still compares State() before and after, so a folder that vanishes during the save would throw from the directory iterator. That is the same as before.

Tests should pin down a few things. A .bmp saver refused with the wrong number must be reported, and so must a message that leaves out the path. A non-bmp refusal with any number must pass. With watchFolder false, a stray file appearing in the folder must not be reported, while the default still catches it. The owned scratch folder must be gone after destruction, and a borrowed one must be left in place.